When the issuance of bills runs, each new bill is written to the database on its own, but the program's windows learn of it only later. The billing window and the search view do not see the new bills while the run is under way. A run that is stopped early pushes its bills into the shared rows in one batch at the end. The issuance also keeps its own idea of the highest receipt number. New bills from the issuance should be written the same way the billing window writes one, and each should show in every window as soon as it is written.

Today `ButEmitirClick` scans `TbPesqCobranca` for the highest `PAGINA` and keeps it in `m_maiorNumero`. `EmiteCobrancaCliente` builds a bare `QVariantList` in stored-field order and hands it to `NovaCobranca(...).grava` along with that hint. It then switches on the result. For `Existente` it records an occurrence. For `NaoNumerica` it builds its own suspension message. For `Gravada` it writes the number into the list, appends the list to `m_novas` and raises the hint. Only when a run stops early does the loop at the end push those lists into `TbCobranca` with `addStoredRow`. So during a run nothing the issuance writes reaches any view. The receipt-number and existing-bill logic is also driven from outside the dataset.

The billing window is moving to the approach I want here. Its `AplicaRegistro` now clears `PAGINA` when the proposal is unchanged and lets the normal apply take the next free number under the lock. It catches `ReciboNaoNumerico` when the number cannot be computed. The new table-store test pins this for any view over the bills. A bill posted with no number takes the next one above another user's unread bill. It appears in the sibling view and leaves nothing pending. A duplicate key is reported with its fee and nothing is written. So the issuance can drop its own hint and its own copy of the result handling, and write through a `Dataset` as well.

I won't append to `TbCobranca` directly. The billing window may be in the middle of an insert or an edit when the issuance runs, and appending there would cut into that. I'll give the window its own dataset, `m_novas`, over `COBRANCA` with the fields from `Schema::fields`. It uses the same connection and `setSource(F_Tabelas->TbCobranca)`, so it shares the stored rows. Each bill is then an `append`, a set of `setFieldValue` calls and a `postAndApply`. `PAGINA` stays empty so the write assigns it. `ANO` goes in as typed, as before. The header needs a forward declaration of `Dataset` and the new member in place of the number string and the list. This file needs `schema.h`.

Errors now come as exceptions. `CobrancaExistente` carries the existing fee, which fills the same occurrence line as before, and the run goes on. `ReciboNaoNumerico` suspends the run with "Emissão suspensa! " ahead of its own message. Any other `DatasetError` suspends with the old text about problems writing to the Cobrança file. Every handler must `cancel` first, so a failed append does not stay in the shared rows as a half-made bill. Opening the dataset can fail too. I'll show that message and clear `m_emissaoAtiva`. What happens to the client loop after that probably still needs a look.

At the end of the run I close `m_novas` whether the run finished or was stopped. The bills it wrote are already in the shared rows, so the stopped-run branch with `addStoredRow` goes away. The completed-run path keeps its occurrence summary. `releCobrancas` still rereads afterwards, and its comment should say it covers every view, not only the search view.

For tests, the table-store test already covers the core: the next number is taken at the write, the row shows in the other view, and a duplicate is reported with its fee. The old stress test built rows through `addStoredRow`. It should become repeated edits of one bill's `OBS1` through the billing view, checked through the search view, still proving that a held text never moves. An issuance-level test would be worth adding. It would show that bills written during a run are visible in `TbCobranca` while a billing-window insert stays untouched. It would also show that a stopped run leaves exactly the written bills, with no cancelled row behind.